The text built for a forall's values and element indexing on variables decide separately what counts as an integer item. The two checks can disagree on the same value. Integer-like items should be recognised and rendered the same way wherever they appear, so messages and indexing stay consistent.

Today `forall_text` walks the sequence and skips exact Python ints. Every other item must be classified as `numbers::Kind::kInt` by `numbers::kind`, or the whole value falls back to `format_plain`. It then renders each item through `numbers::plain(..., kInt)`. Element indexing in `element_column` takes its own route through `PyNumber_Index`. So the same object can be an integer in one place and not in the other. I want one rule, `plain_integer`, which returns an integer object or an invalid handle. `element_column` is moving onto it too.

In `forall_text` the validity test becomes `plain_integer(item).is_valid()`, and the rendering uses `nb::str(plain_integer(...))`. The bracketed, comma-separated form and the `format_plain` fallback stay as they are. Exact ints still short-circuit. A test should check that a list mixing ints with integer-like objects renders as plain decimal ints. It should also check that any item `plain_integer` rejects falls back to `format_plain`, and that these cases agree with what indexing accepts.